Several image-loading test files each keep their own copy of the same helpers: one that single-quotes a path for a shell command, and one that fills a tool command's source and output placeholders. The copies also use different placeholder styles. Bring them into one shared place so the tests agree and stay consistent.

Today the shared test header offers `run`, `run_output` and `have_tool`, but nothing for quoting a path. So the BMP variant test and the icon test each define a `filled` helper that replaces `SRC` and `OUT` with `q(...)`. Another test defines its own `quote`, and its tool table uses `%IN%` and `%OUT%`. These are three near-copies that can drift apart. I will put an inline `quoted` and an inline `with_paths` next to `run` in the header. The local copies then go away, and the `%IN%`/`%OUT%` table switches to `SRC`/`OUT` so every table follows one convention.

`with_paths` replaces only the first `SRC` and the first `OUT` and does not check whether `find` failed. Every table entry therefore needs exactly one of each. The `50%` in one ImageMagick command is harmless once the percent-sign placeholders are gone. The existing tool-driven tests, which now run through `with_paths`, already check the filled commands.